The Direct3D 8 shim has three gaps. Vertex buffers created from a device keep a dangling pointer to it once the device is destroyed, so any later use or release touches freed memory. Nothing lets a test drive a vertex-buffer allocation failure through the `D3DERR_OUTOFVIDEOMEMORY` path. And the Direct3D object never shuts down SDL video, even when creating it was what started SDL video. Device teardown should leave surviving buffers harmless, tests need a way to force buffer-creation failures, and the Direct3D object should undo only the SDL video setup it did itself.

Today the device hands out VertexBuffer8 objects but keeps no record of them. If the application releases the device before its buffers, which is common in ported D3D8 code, each buffer still holds a pointer to the device and a dangling handle. I want the device to keep a `buffers_` list of live buffers. When the device is destroyed it detaches each one, so a detached buffer no longer reaches the device or the GL objects. A buffer that dies first must remove itself from the list through a private `ForgetBuffer`. That means the VertexBuffer8 destructor and release path need updating, and the device destructor has to walk the list. Keeping this as a plain vector on the device is simpler than reference counting the device from every buffer, and it fits how the device already owns its other state.

For tests, I am copying the existing pattern of `SimulateDeviceLoss` and `SimulateDisplayModeFailures`: a counter, `failingBuffers_`, that makes the next N CreateVertexBuffer calls return `D3DERR_OUTOFVIDEOMEMORY`. CreateVertexBuffer has to decrement it and return before allocating anything. I am also adding a `maxTextureSize_` field, probably to cache the GL limit once instead of querying it every time. Its uses still need to be wired in where textures are created.

Direct3DCreate8 probably initialises SDL video when it is not already up. The Direct3D8 object should remember that in `ownsVideo_`, which is why the factory becomes a friend, and quit SDL video in a new destructor only if it did the init. Copying the object would double the quit, so copy construction and assignment are deleted. Tests should cover three cases: a buffer that outlives its device, a buffer released before its device, and the injected failure count running out.